When a dialog, a text field or a "wait for a key or click" loop has nothing to do, the program still wakes every 100 ms to look for input. That polling wastes CPU and power on an idle desktop. It exists only because a quit signal (SIGINT, SIGTERM, SIGHUP) wakes no wait. Idle waits should sleep until real input arrives, a quit signal comes, or the dialog's timed duty is due, such as the next refresh of the recovery file. A signal must still end the program at once.

Today every idle loop calls `platform->waitInput(100)`: `takeKey` for the console queue, the key-or-click wait, and `idleUntilInput`. The signal handler `onSignal` only sets `platformQuitRequested`, so a sleeping wait learns of a quit at the next 100 ms wakeup. That fixed tick is the only reason these loops poll. The dialog duty also has its own timing needs, the recovery refresh and the Escape a window close injects, and the fixed tick happens to cover those as well.

I'll split the two concerns. For quits, the handler also writes one byte to a self-pipe whose read end `platformQuitWakeFd()` hands out, so a platform wait can watch it. `write` may be called from a handler, but I save and restore errno around it because the interrupted code may be reading errno. The write end is non-blocking so a burst of signals cannot block the handler on a full pipe. I keep the write end in an atomic and create the pipe with O_CLOEXEC so children don't inherit it. `platformInstallSignalHandlers` creates the pipe before it installs the handlers. If `pipe2` fails the fd stays -1 and the handler skips the write. For timing, I add a `platformDialogDutyDueMs` hook, installed beside the duty. `dialogWaitTimeout()` returns its value, or `WaitNoLimit` (-1) when no hook is set, and every loop passes that to `waitInput`.

The platform implementations still need to accept -1 and to watch the quit fd. The recovery and closing code must install the due-time hook. A test should pin down that the timeout is `WaitNoLimit` with nothing unsaved, roughly the refresh interval with unsaved work, and 0 for the two turns after a window close, while the Escape goes down and then up.